The traffic monitor shows the V2 datagrams exchanged with the units, but the only way to keep them is the text log. That loses the addresses and ports each datagram actually travelled between, and it cannot be opened in packet analysis tools. I want the workspace to save the monitor's traffic as a pcapng capture. The save dialog should offer captures, suggest a sensible name, start in the documents folder and add the .pcapng suffix when it is missing. Each datagram should keep its real source and destination and its direction. A cancel should write nothing, and a failed save should say why.

Today the workspace can open its links and show the traffic monitor, and the monitor already records what goes out to and comes back from the units. There is no workspace-level action that writes that record as a capture file. The command-line run is gaining a capture option that writes the monitor's capture through wholefile::write. The monitor view is gaining a save-capture button. Both need the same data the workspace should offer interactively. What I am adding here is the workspace test coverage for saveTrafficCapture, the entry point the button probably calls.

The first test pins down the normal flow. I open the workspace, show the monitor and wait for the two silent units. That runs the connection test, which goes to the slave and then to the master. Then I inject the master's answer through udp2parse, as if it came from 127.0.0.2 on the link's V2 port. The dialog gets a chosen path with no suffix, and I expect saveTrafficCapture to return true with no messages. The save request should carry the filter "Captures (*.pcapng)", the suggested name "device-messages.pcapng" and the documents folder as the initial folder. The file must appear with ".pcapng" appended, because people often type a bare name and the filter alone does not add one.

For the contents I parse with the shared pcapngreader support header, which the links and window tests also use. I check each packet's IPv4 source and destination at offsets 12 and 16, the UDP ports at 20 and 22, and the payload after the 28 bytes of IPv4 and UDP header. The loopback units are reached from 127.0.0.1, so outgoing packets come from that address and go to 127.0.0.3 and then 127.0.0.2. The answer goes the other way. The packet flags encode direction, 2 for outbound and 1 for inbound, and I compare them as an optional because a block may carry no flags. Checking order and count together is what proves nothing is duplicated or reordered. I could compare against a stored file instead, but that would fix timestamps and block layout that do not matter here.

The second test covers the paths where nothing is written. With no file answers queued, the dialog behaves as a cancel. The save must return false, show no message and leave the documents folder empty. That confirms nothing is created before a name is chosen.

For a failing write I need something that reliably cannot be written as a whole file. A FIFO is a good choice: mkfifo from sys/stat.h makes it, and the file writer probably rejects or fails on it, since it cannot be replaced atomically. The message should begin "The capture could not be saved to pipe.pcapng: " with just the file name. I check only the prefix because the reason text comes from the platform. Whether the writer actually refuses a FIFO, rather than blocking on opening it, still needs a look in wholefile.

The other pieces are the workspace method itself, the dialog's save-request recording with filter, suggested name and folder, and the monitor's capture exposing pcapng(). The command-line and window tests cover the remaining entry points, so this test stays focused on the workspace's dialog handling and the fidelity of the addresses in the file.